The window never tells the player whether a running game is halted, waiting for them with its gravity off after the pause command or after the pictures viewer opens. A modal window the player has to read can also pop up while the piece keeps falling. The window should show the halted state whenever it changes. While such a window is open the piece should not fall. Afterwards the game should resume exactly as it was: paused if it was paused, running if it was running.

Gravity is `timer1_`. `BitBtnPauseClick` flips both timers, `HaltForViewer` turns gravity off during a game, `Stop` turns both off, and `FormKeyDown` turns gravity back on with any arrow key. None of this is reported to the host, so the window cannot show that the game is waiting. I will not add a separate halted flag. Instead, `Halted()` will be `InGame_ && !timer1_.Enabled()`, so it cannot drift from the timer. The host gets a new `ShowHalted(bool)`. Every host implementation and any test fake will need that method too.

Reporting happens at the end of each entry point the window calls, through a scope guard, and also in `HoldGravityWhile` as gravity is turned off, but only when the value differs from `haltedShown_`. That way a brief gravity stop inside `Timer1Timer` (a lock) never reaches the window. `HoldGravityWhile` saves the timer state, turns gravity off, runs the modal, and restores the state in a destructor, so it is restored even if the window throws. Tests should check several things. Pausing reports true once, and an arrow key afterwards reports false. Holding while running reports true and then false. Holding while paused stays paused and sends nothing. A throwing window still gets its gravity back. A tick that locks a piece causes no report.